In the roster window, a player in one of the lists can only be opened, or in protection view protected and unprotected, by double-clicking him. Pressing Enter on the selected player should do the same, so the lists work from the keyboard. The protection-view tooltip should say so.

Today each table in list1 connects QTreeWidget::itemDoubleClicked to a lambda. Inside RunWithSelection, that lambda sets window_.list1[place].ListIndex to the item's top-level index and calls window_.List1_DblClick(place). Nothing handles Enter, so a keyboard user cannot trigger List1_DblClick. The table type seems to offer an OnEnter callback, which takes the current item. I still need to check that it is called with that item and not with nullptr. I'll pull the lambda out into a named `open` and use it for both the double-click signal and table->OnEnter. That way the index bookkeeping and RunWithSelection stay in one place and cannot drift apart.

The tooltip on chkProtect should mention Enter alongside the double click. A test should check that Enter on a row sets ListIndex to that row and calls List1_DblClick for the right place, just as a double click does. It should also check that Enter with no current item does nothing.